The phase-distortion oscillator only produces audio one sample at a time through tick(). Each call rebuilds its increment, checks sync through a pointer to the master oscillator, computes the dcw and reads the wave. A voice rendering a whole buffer pays that full per-sample cost, with no way to hand over a block of frequencies, dcw depths and pulse widths at once. I want a block rendering path for the oscillator. Its output and its final state must match calling tick() the same number of times bit for bit, including hard sync with the partner oscillator in either tick order.

Right now nextSample() runs a sample in a fixed order. It sets increment from frequency times inverseRate. If syncEnabled is set and syncMaster->wrapped is true, it calls restartOnSync(), which reads syncMaster->wrapFraction and reads the wave at the member phase and effectiveDcw. It then computes effectiveDcw from the envelope and the 60× increment limit, and reads the wave, either the pulse with its blep or the cached shape at phase. After that it applies the sync blep or the carried blep residual, the gain and the restart fade, and finally advances. The helpers read the members phase, increment, pulseWidth and syncMaster directly. That tangle is why a block path can't be bolted on: the helpers have no way to be pointed at a recorded phase or a per-sample width.

The plan is to split the tick into three stages. The serial start takes the increment, the sync restart and the dcw, and returns the jump. The wave read comes next. The finishing corrections run in the same order as today. A block renderer can then run the serial part over a piece of samples first, recording the phase, dcw and jump per sample. The wave reads and corrections run afterwards from those records.

For that to work, restartOnSync has to take the master's wrap fraction as an argument instead of dereferencing syncMaster. applySyncBlep needs the phase and increment the sample actually used. mixRestartFade needs the increment and the width. cachedWave takes the width explicitly through a static pulseLevelAt, and pulseLevel forwards to it, so a recorded width drives the pwm square the same way. nextSample becomes the three stages plus advance(), keeping tick() unchanged in behaviour.

I considered having the block renderer simply loop tick() with the parameters set each sample. That gains nothing. It also can't handle sync for the oscillator whose master ticks after it, because the block would need the master's whole block first. So sync in the block path reads arrays of the master's wrapped flags and fractions instead of syncMaster. Optional output arrays hand this oscillator's own wrapped and wrapFraction to a partner. When both master pointers are null, or syncEnabled is false, there is no sync. The records are fixed std::array members of 256 entries, so nothing allocates on the audio thread. Longer blocks are cut into pieces of that size.

One subtlety is that finishSample gates the sync blep on jump != 0 rather than on a synced flag. In tick(), a sync whose restart leaves the wave unchanged has a zero step, and applySyncBlep with a step under 1e-9 then only falls into its carry branch. I need to check that this matches the blepCarry path exactly, or at least for the exact-zero case. The pulse path still receives the separate synced flag from startSample, since pulseWithBlep needs it. Through-zero and very high frequencies matter too, because the increment can be negative or past the dcw limit. The restart fade also has to keep advancing its own phase with the sample's increment.

Tests should build pairs of oscillators, render one by block and tick the other with the same per-sample values. They should compare every output sample and every member bit for bit: phase, increment, frequency, dcwDepth, pulseWidth, wrapped, wrapFraction, blepCarry, effectiveDcw and the restart fade members. Cases should cover steady and moving dcw, vibrato, through-zero and very high frequencies, pwm, blocks longer than one piece, warm-up ticks that leave a blep carried in, released envelopes, a pending restart fade, and sync with the master ticking first and after. An allocation counter should confirm the block path never allocates.